When a Record After on an MP3 file with an ID3v1 tag is cut off in its second write-out, and the first write-out ended inside a frame that the tag followed, the file does not come back right after the next start. It should recover like the other cut-off cases: the Info frame counts the frames that play, ffprobe gives the length that plays, the tag is last, and a later Record After still adds frames.

Today the MP3 walk only confirms a frame by what follows it once the walk is out of step. While in step, a frame is taken with no check. Also, `confirmed` accepts only an exact `next == end`, not a frame that is cut off at the end. So a partial frame at the end of the first write-out, with the tag lying where the rest of that frame should be, is probably taken as whole or stops the walk in the wrong place. The tag then does not land after the right frames. I plan to confirm every frame. I will count a frame as agreeing when fewer than four bytes remain after it, and I will record where non-frame bytes first appear along with the runs of frames after them, so that later frames can be moved over the gap. Since this only covers short write-outs, the move is capped at a limit.

In the test, I add a case to the existing DocumentCrash MP3 table: a Record After, with a limit of 11000 bytes past the old end. This cuts the second write-out inside its frames, after a first write-out that ended mid-frame. I also widen the header comment: the tag lies after the first write-out's last frame, whether that frame is whole or not. The existing assertions then pin down the Info frame count, the ffprobe length, the tag being last, and the 64 kbit/s frames that a further Record After adds.